The main window has no way to open diagram windows for a selected node, and no way to reach the graphics defaults or the bitmap-export options. Users should be able to open a diagram for the currently selected project node from a new "Fenster" menu ("Diagramm", Ctrl+D). That entry should be disabled while nothing is selected. The Options menu should gain "Grafik..." and "Bitmap-Export..." entries. Diagram windows need to print, show status text, bring the main window to the front and take dragged nodes. Their settings should be kept when the application closes.

Today the main window builds its menus in buildMenus (file, options, help and the priority group). In updateMenus it enables or disables actions based on the selected tree node. It owns the editor dialog, the calculation and batch controllers and the project tree. Nothing wires up a diagram subsystem. The graphics module has a window manager, DiagramWindows, that needs services from its host: the prompts object, a printer, a way to raise the main window, a status-bar sink and the currently selected node for drag operations.

I will build a DiagramServices struct in the constructor and fill it with callbacks that capture this. The printer callback returns nullptr when QPrinterInfo lists no printers and &printer_ otherwise. That matches the PrinterSetup enablement in updateMenus, so diagrams never get a printer that cannot be used. showMainWindow calls raise and activateWindow, statusText forwards to SB->showMessage, and draggedNode reuses selectedNode. I pass callbacks rather than a pointer to the whole main window so graphics does not depend on the UI class. The header only needs a forward declaration of graphics::DiagramWindows.

Lifetime is the delicate part. Diagram windows observe model nodes, so diagrams_ is a unique_ptr member declared ahead of the project state ("goes before the projects"). In the destructor I write its settings and reset it explicitly, right after deleting DlgRestr and before calc_ and batch_ are disconnected and the window's own settings are written. That way no diagram outlives the tree, and none can call back into a half-destroyed window. I create diagrams_ before buildMenus, because the menu lambdas dereference it. The menu entries are "&Grafik..." calling showDefaults, "Bitmap-&Export..." calling showExportOptions, and a new "&Fenster" menu placed before "&Hilfe" with "&Diagramm" on Ctrl+D routed to DiagramClick. DiagramClick is declared in the header and still needs its body written. NewDiagram is enabled whenever a node is selected, whatever its kind or lock state.

Tests should check three things. First, NewDiagram follows the selection. Second, the printer callback returns null with no printers installed. Third, destroying the main window while diagrams are open writes diagram settings without touching freed nodes. The public diagrams() accessor lets tests reach the manager directly.